Several test files each carry their own copy of a helper that captures what a writer puts into a temporary stream. Two differential tests each read SORVAN_DIFF_VALUES with duplicated code. The copies have already drifted: one takes a function pointer, another a std::function. These should live once in the shared test support, so every test behaves the same and a fix lands in one place.

Today two test translation units each define a file-local `written` the same way. It opens `temp_stream()`, calls the writer, rewinds, reads every byte with `fgetc` into a string, closes the stream, and returns "" when no stream can be made. One copy takes `void (*)(FILE *)`, so it cannot take capturing lambdas. The other takes `std::function`. The differential tests also each parse SORVAN_DIFF_VALUES with `atoll`, falling back to 10^6 when it is unset or not positive. I am moving both into `sorvan::test`, next to `temp_stream` and `ScratchDir`. `written` will take a `std::function`, since that accepts everything the old copies did. The header also needs `<functional>` and `<cstdint>`.

Callers switch to a using-declaration, and the local `value_count` just forwards. Behaviour should match the old copies exactly, including the fallback when parsing fails. A test should check that `written` returns the bytes verbatim, embedded newlines included. It should also check that `diff_value_count` falls back to 10^6 for "0", for negative values and for non-numeric text.